Every paint of the work window currently undraws the exclusive-or placement feedback and draws it again, even when the repainted area is nowhere near it. This is wasted drawing and may make the feedback flicker. A small repaint in a far corner of the window should leave the feedback alone. The feedback should still be undrawn and redrawn when the repainted area may overlap it, or when the view or cursor has changed since it was drawn. In every case the window must end up showing the buffer with the feedback on top, exactly as it does today.

Today, when the work window gets WM_PAINT, the message handler goes down the same path as WM_ACTIVATE and the palette messages. It calls HideFeedback, lets the surface paint through PaintSurface, and then shows the feedback again. PaintSurface takes only the window, the surface DC and the message, so it has no way to know what is drawn over the surface. As a result, any invalidated rectangle, however small or distant, costs two full draws of the feedback.

My plan is to give PaintSurface an optional overlay. It gets a `touches` test over the rectangles the copy will write, and `hide`/`show` callbacks. The overlay defaults to null so other callers keep their behaviour. I prefer this over making the pointer handler compute the update region itself. The surface code is what knows which rectangles the copy writes, including a region split into several parts, so the overlap test belongs on those parts. For this to work, the feedback needs a bounding box. The feedback draws only through ClippedLine and CrossedBox, so while ShowFeedback runs, a flag in ViewState can have those helpers grow a box of the window pixels touched. That box, plus a stamp of the cursor position, centre, zoom, ruler width, room origin and visible rectangle, is stored in ViewState.

Edge cases need care. If the feedback is not shown, or there is no draw routine, or the view or cursor has moved since the stamp was taken, the test must answer that the paint touches the feedback. The old feedback pixels may then no longer match where the feedback would be drawn now, so the full undraw and redraw must happen. The stamp has to be taken after the draw routine runs, because drawing may pull the cursor inside the sheet. The overlap test should use half-open rectangle comparisons. WM_PAINT for windows other than the work window should still fall through to the old path.

A test should put stale magenta into several rectangles and repaint them. Rectangles clear of the square must come back identical with zero feedback draws. A rectangle crossing an edge must cost exactly two draws, and so must a region of two parts where only one touches. After nudging view.centerX, even a clear rectangle must trigger the redraw.